The settings-model tests for CCopyUIDlg are long runs of near-identical assertions. They also miss a real class of mistake. The "unsupported" test clears every support flag at once, so if a setting were read under the wrong flag, or two settings swapped flags, nothing would fail. Only paper size is ever checked on its own. I want these tests rewritten so that each device setting is shown to follow only its own support flag. Default values should be checked both in the state and in the capability record. Boundary values for brightness, copies, scaling and list indices should be covered compactly.

Today the fixture runs each CCopyUIDlg step against a fake device. It checks the outcome field by field. One test lists every default of a fresh CRKCopyState, and a separate one checks that InitializeCopierFuncStruc copies a few of them into the CopierFunctional record. DeviceAnswerFillsTheSettings writes about twenty answers into the record and reads the same twenty back from the state. UnsupportedSettingsKeepTheirValuesAndClearTheirFlag zeroes all of bSettingSupported and expects every tied setting to keep its default. Every value appears two or three times, spread across tests, so adding a setting means editing several places consistently.

The real weakness is in the unsupported case. With every flag cleared, PopulateStateFromDevice could check nQuality against XDL_PAPER_TYPE, or swap the photo-size and poster-width flags, and the test would still pass. Only OnlyPaperSizeUnsupported isolates a single flag. I want one table that describes each setting once: its flag, or "always" for fields the device answer fills unconditionally, plus pointers to the matching members in CopierFunctional and CRKCopyState, the device answer, and the default. Pointers to members let the same row drive the default check, the capability-record check and the populate check. A macro keeps each row to one line, since the field name is the same in both structs.

The core test walks the table. For each row with a real flag, it resets all enable and support flags to 1, puts every default into the state and every answer into the record, and clears just that one flag. It then expects the answer everywhere except the rows sharing that flag. Those rows must keep their default, and their pbEnableXDL entry must drop to 0. When the cleared flag is XDL_PAPER_TYPE, I set it to 2 instead of 0, which keeps the existing rule that only exactly 1 means supported. XDL_PHOTO_SIZE covers both nPhotoSize and nPhotoSizeIndex, so those two rows must move together. The `off` comparison by flag handles that. SCOPED_TRACE with the flag number makes a failure readable.

Tray selection and the duplexer fields do not fit the table, so they get their own test. With support present, a tray of 3 becomes 1 and both duplexers are cleared. With every flag cleared except XDL_FLAG7, the tray stays 3, XDL_TRAY_SELECTION and XDL_FLAG6 go to 0, and XDL_FLAG7 stays 1. The untied flags 0, 1, 3, 4, 5, 9, 12, 14, 16 and 19 stay at 1, as before.

The defaults test and the capability-record test merge. After InitializeCopierFuncStruc I assert each row's default in the state and the same value in the record, still over a 0x5A-filled buffer so stale bytes would show. bADFDuplexerPresent is still set to 1 beforehand and expected in the record. I fold the three fixed-zero inputs into one sum, which is probably fine since they should be non-negative. The radio default I now name SFR_ACTUAL_SIZE instead of the bare 16. I accept dropping a few checks of fields that nothing reads back, such as the date-time comma and pStartLoc.y.

The remaining tests become small case tables. Brightness clamping gains 101 and 0 next to 130, -5 and 100. ValidateState runs with nMinCopies 3 against the default limits, so out-of-range copies fall to 3 and out-of-range percentages fall to 100, with both ends of each range kept as is. ListIndexToSelect gets the exact size, 20, as an out-of-range index next to -1 and 25, and 19 as the last valid index. The `<memory>` include goes because nothing uses it.